The test VM that stands in for a real JVM in the launcher's tests never writes the class-data archive that a real VM produces when it ends. That archive is named by -XX:ArchiveClassesAtExit, or by a -XX:SharedArchiveFile that does not exist yet. The test VM also ignores the standard JNI "exit" option. Because of this, the startup cache work cannot be tested end to end: how the launcher picks up the archive after the program ends or calls exit, and how it copes with that file being read-only. The test VM should behave like a real VM in these respects.

Today JNI_CreateJavaVM only records each option string, so options that a real VM acts on pass through unused. When the script says "exit:<n>", runMain calls ExitProcess straight away. destroyJavaVM only records "destroy". So no archive ever appears on disk. Nothing is called back on the exit path either, even though the launcher now registers a JNICALL finishAtExit(jint) and assembles the startup cache once the VM is torn down. A test of that feature has no file to find and no hook firing, so it would pass whether or not the launcher works.

While the options loop runs, I'll keep the archive path in a static MAX_PATH buffer. I only copy a path whose length is under MAX_PATH, so a long option is dropped and does not overflow the buffer. -XX:ArchiveClassesAtExit always sets the path. -XX:SharedArchiveFile sets it only when GetFileAttributesA reports that the file is missing, matching the case where the VM is expected to create it. The "exit" option's extraInfo becomes a function pointer with the JNI exit-hook signature.

The archive has to be written at the end of the run, not when the VM is created, because the launcher has to cope with a file that shows up late. There are two ways to end. destroyJavaVM covers a normal return and a thrown exception. The scripted exit path never reaches destroy, because ExitProcess ends the process, so that path needs its own write. Putting the write in one helper that clears the buffer afterwards keeps the file from being written twice. On the exit path I write the archive before calling the hook, so finishAtExit sees the file just as it would after a real dump. I create the file with FILE_ATTRIBUTE_READONLY because the launcher probably has to move or replace it, and a read-only file is where that kind of code tends to fail. The content only needs to be a small fixed marker. A failed CreateFileA is tolerated silently. That can happen when a read-only file from an earlier run sits at the same path, so a test that reuses paths should expect it.

Other parts move with this: executableName is split out of userConfigBaseName for the cache folder and base name, and finishStartupCache moves to the end of Launcher teardown. Neither needs anything more from the test VM.

Tests should pin these things down. The archive exists and is read-only both after a normal destroy and after exit:<n>. The hook receives the exit code and can already see the file when it runs. No file appears without the options. An existing SharedArchiveFile is left as it is.